Closing the calendar edit dialog without changing anything still sends the calendar's settings back to Google, because every field goes out again. Only the fields that actually changed should be sent, and nothing at all when nothing changed. Separately, a task-list name longer than Google's 1,024-character limit should be refused up front, with a Korean message, instead of being sent and rejected by the server.

Right now calendarChangeBodyJson builds the body from the draft. It adds things like "selected" together with the colour and the time zone, and it never looks back at the cached entry to drop what is already there. So an unchanged dialog still produces a full body. My fix: once the body is built, and only when cached is an object, I walk the body and erase every member whose key the cached entry has with an equal value. Comparing after the build is simpler than threading the cached entry into each field's own condition. It also keeps the rule that an emptied description or location is sent empty when the cached entry had one, because empty differs from the cached value. Callers probably still need checking so they skip the request when the body is empty. The header comment needs to say this as well.

For task-list titles I am adding taskListTitleRefusal. It trims the title and counts it with googleTextLength, which counts UTF-16 units, so an emoji counts as two. It returns the Korean refusal text when the count is over kMaxTaskListTitleLength, and "" otherwise. The CLI add and rename commands call it. Tests should pin four things: an unchanged cached calendar gives an empty body; a changed field alone survives; exactly 1,024 units passes; 1,025 units, or 513 emoji, is refused.